In stereo, the filter's paired two-core path only serves the authentic OTA voicing. With the Smooth voicing, each channel still runs its core on its own, sample by sample, so stereo Smooth costs about twice a mono render. I want stereo Smooth to get the same paired treatment.

It must not change the sound at all. Each stereo channel has to come out bit-for-bit identical to a single-channel engine rendering that channel alone. That must hold in both voicings, with cutoff and resonance moving, and after a mono block has left the two channels' internal state out of step.

Right now `KDV7Filter::process` sets `pairedSolve` only when exactly two cores are used and both have `otaModel == KDV7Core::authentic`. In that case it calls `runAuthenticPair` on SSE registers and writes the state back through `storeStatePair`. Any other case, Smooth included, falls through to the per-channel loop. So the Smooth voicing never gets the pair speed-up.

Smooth is harder to pair because of its drive stage. It oversamples through 32-entry `upRing` and `downRing` buffers, each with its own `upIndex` and `downIndex`. Two cores can share one SIMD pass only if both rings sit at the same position, since one index must address both lanes. Usually they do, because both cores advance together. A mono block breaks that: it moves only core 0's rings, so the indexes drift apart.

I will not realign the rings. I will gate the paired Smooth path on `upIndex` and `downIndex` being equal for the two cores, and fall back to the per-core loop when they differ. Forcing the rings into step would change what a channel hears. The check is cheap, and it costs nothing once the cores run together again.

The new `runSmoothPair` has to follow the scalar `runSmooth` operation for operation: same tap order in the halfband sums, same drive, same shaper, same constants. Otherwise exact equality fails in the last bit. The coefficient loading can be shared with `runAuthenticPair` by pulling it into a helper. The node outputs can be stored the same way in both paths. The final `storeStatePair` must also run when the Smooth pair path was taken, or `s1` and `s2` are lost.

The test needs to pin exact agreement, not closeness. It pairs a stereo engine with two mono engines, one rendering the left input and one the right. It uses loud noise so the authentic solver has to take Newton steps, changes range and resonance every block, and covers both voicings and two modes. For the mono-lead cases, one mono block first pushes the rings out of step, so stereo takes the per-core path. The right-hand mono engine processes zero channels for that block so the shared oscillator stays in step. Every sample should be compared with `ASSERT_EQ`. At the end, core 1's `s1`, `rangeSmoother.current` and `modulatedCutoffHz` should match the lone engine's core 0, which shows the paired path writes state back correctly.